The code that turns a guide programme into a recorder reservation, and that marks programmes already reserved, is hard to read. Its types and fields carry opaque prefixed names and misspelled romanised words: genru for genre, recMedhia for the medium, TRdSchedulelItem for a reservation, and yer, mon, hou for year, month, hour. Anyone new to the code has to decode every line before judging whether the matching is right. I want the same logic under plain English names that say what each thing is, with no change at all in behaviour or in what is read from or written to files.

Today fromProgramme copies a programme into a reservation. It sets the title, adding " #" and the episode number when there is one, picks the channel when the index is in range, and copies the start fields and the stop hour and minute onto the start date. It looks the genre up through the user's mapping and takes the recording options from the first preset, but only when a preset exists. When the programme is marked as possibly running long, it adds the channel's extension minutes, clamped between zero and kMaxExtendMinutes. matches maps the programme's channel to a recorder line, rejects line 0 and inactive reservations, trims five minutes off programmes longer than ten, and checks the window, including windows that wrap past midnight. The mark functions loop over these.

None of that is wrong. The trouble is vocabulary. TDataTvItem, TRdSchedulelItem, TConfigChannelItems, TDataRdItem, TDateTimeCtrl and TDataTvDateTime tell you little, and fields such as talkNo, genruStr, recMedhia, recDvdr, channelNo, extendTime, and the date parts yer, mon, hou, min, make every comparison in matches slower to check. A reader comparing a1 against ps also has to remember which object each time came from.

I am doing a straight rename across the declarations, this implementation, the programme and date types, and the tests. A programme becomes Programme, a reservation Reservation, the channel table ChannelTable, the recorder Recorder, the date type FieldDateTime, and the fields get plain names: episodeNumber, genreText, rate, audio, medium, dvdCompatibility, channelNumber, extensionMinutes, and year, month, day, hour, minute. There is also a cheaper route, which is to add aliases next to the old names and migrate over time. I am not doing that. It would leave two vocabularies in place, and the misspelled one would keep spreading. The forward declarations in the header make the rename mechanical anyway.

The edge cases to protect are all behavioural, because nothing here should behave differently. The clamp on extension minutes, the guard when there are no presets, the line 0 rejection, the five-minute trim, and the day-before check for wrapping windows must come through untouched. A related trap is persistence. ProgrammeTime still reads and writes the keys "Yer", "Mon", "Day", "Hou", "Min", so renaming the C++ fields must not touch those key strings, or existing files stop loading. The same caution probably applies to any other record keys tied to the renamed fields, and those need a look. I am leaving rdIndex in RecorderReservations as it is for now. The programme's reservedRdIndex becomes reservedRecorder, so the header comment that still names ReservedRdIndex probably wants updating too.

Other things have to change along with this file. Every caller of these functions and every user of the renamed classes and fields needs updating: the configuration members become channels, genres and presets, the guide genre entries get guideGenreText and recorderGenre, and the keyed record type used by readFrom and writeTo gets renamed as well. The compiler will find every missed use, which is the main reason the rename is low-risk.

For tests, the existing fixture and cases only need their names swapped. Their expectations should stay exactly as they are: the title "連続ドラマ #12", the channel item, the start at 2004-05-01 23:40, the stop rolling over to 00:25 the next day with the 30 extension minutes, and the preset fields taken while aspect is left alone. If those pass unchanged, along with the matching cases, the rename has kept the behaviour.